Shutting down must never import torch, Stable-Baselines3 or Ray. The startup module now checks for these frameworks only when a flag is first read, so shutdown's check for a patched framework must no longer trigger that slow import.

Today `framework_may_be_patched` reads the flag with `attr_or(bootstart, flag, true)`. That was harmless while bootstart set `_SB3_AVAILABLE` and `_RAY_AVAILABLE` at import time. Now the module defines `__getattr__`, so an unread flag is probed on first access, and probing imports the framework. A shutdown would then pull in SB3 or Ray just to decide whether to undo patches on a framework that was never used. That is slow, and it is exactly what a shutdown should never do.

I plan to read the module's `__dict__` directly, which skips `__getattr__`. If the flag is missing, it has not been probed, and nothing says the framework is absent, so I return true, the same cautious answer as when bootstart is not loaded at all. If the flag is present, I use its value. A name the module does not know is also missing, so it gives true, as it probably did before through `attr_or`'s fallback. A test should check that a shutdown with bootstart loaded but its flags unread leaves `stable_baselines3` and `ray` out of `sys.modules` and returns true, and that a flag probed as false makes it return false.